Queries on a keyed Paradox table that filter on the first key field (for example `WHERE SmNum = 150` or `SmNum BETWEEN 100 AND 120` on a shift-keyed table) read every record of the file, even though the records are stored in key order. On large tables these lookups are needlessly slow. The scan should use the key order to pass over the part of the table below the bound and to stop once it is past it. Results must stay exactly what SQLite would return for the same data, including with deleted records, gaps in the keys, and bounds outside the stored range.

Right now the cursor's Advance calls scan->Next in a loop until MayMatch accepts a record or the scan ends. Every block of the table is read and every record is checked against the conditions. A condition on the first key field cuts nothing short, even though a keyed Paradox table keeps its block chain in key order for keys that sort as stored: numbers, dates, times and Booleans. Text keys follow the table's sort order rather than SQLite's, so they stay outside this.

My plan is to mark the cursor as key-ordered when the first field is such a key and a condition bounds it. In Advance, on the first record of each block, I look at the block's last record. If that key is still below the bound, the whole block is skipped. When a record's key lies above the bound, the scan is finished. A binary search over the chain would touch fewer blocks, but the chain is a linked list read in order. Skipping whole blocks fits the existing Scan without a second access path, and it keeps MayMatch as the single place that decides whether a record matches. The key-position test only ever decides "certainly below" or "certainly above", so anything doubtful falls through to MayMatch.

Two things come with stopping early. First, a scan that ends before the end of the file would skip the usual consistency check, so I call CheckUnchanged when stopping. That way, what was read must still come from one version of the table. Second, the scan now depends on the key order of the table as it is opened. SameFields therefore has to compare fileType and keyFields as well. Otherwise a table restructured into an unkeyed one, or with a different key, could pass as unchanged and be scanned with wrong assumptions. The schema declaration helpers in the virtual-table file probably move elsewhere as part of the same reshuffle, and I need to look at which callers depend on them.

Edge cases I care about:
- Deleted records inside a block, including a block's first records. Skipping by the last record must still be right when the block is sparse.
- Missing key values.
- Bounds below the first key and above the last.
- Fractional bounds against an integer key.
- Contradictory ranges.
- IN lists with duplicates, and OR between two equalities, where the bound may not be a single interval.
- A text literal compared to the integer key, where SQLite's affinity rules decide.
- A condition on a second field combined with a range on the first.

The test builds a table keyed on its first two fields. Shifts 1 to 300 get four nozzles each, every 97th shift is left out, and a 60-byte padding field makes each four-record group cross block boundaries. Six records are deleted: the whole of shift 1 plus two scattered ones. The same rows go into a plain SQLite copy with the matching rowids deleted. For each condition, the test requires the Paradox result and the SQLite result to be equal, ordered by both key fields. A count over 96 to 98 must give 8, which pins down that the gap at 97 is neither filled nor stops the scan before 98.